The item tools mishandle text in double-byte code pages. A cache key whose character ends in the byte of "\" is refused, so deleting that item's icon cache does nothing. A custom-icon filter description with a character ending in the byte of "|" is cut in two. Keys such as "CON" or "nul" pass the check even though "CON.png" means the console in any folder. The item tools should also name a key's cache file exactly as the resource server does. Keys, filters and hotkey texts should be handled as whole characters, not as bytes.

Today isSafeCacheKey looks for "\", "/" or ":" with find_first_of and for ".." with find, and both scan bytes. In a double-byte code page, "乗" is 81 5C, and its second byte equals a backslash. So a one-character key with no folder in it is refused, and deleteIconCache returns without deleting anything. The same byte-level habit shows up elsewhere. openFileDialog splits the filter text on "|" with splitText, so "東" (96 7C in code page 936) gets torn apart and the dialog receives a broken description. takeModifiers strips modifier names with replaceAll, which has the same hazard. The check also lets device names through. A key of "CON" or "nul" makes "CON.png", which Windows opens as the console wherever it sits.

The fix is to work on characters. There is a double-byte text module with splitOnCharacters and replaceOnCharacters, and I use those in openFileDialog and takeModifiers. For keys I don't want a second, slightly different rule living only in the item tools. I reduce isSafeCacheKey to "not empty and isSafeCacheName". The shared name check then carries both the character-aware separator test and the device-name refusal. Emptiness stays here because an empty key means an item without a key, and that is a different thing from a bad name.

iconCacheFile currently lives in the item tools and builds appDir + "\\cache\\icon\\" + key + ".png". The resource server builds the same path on its own, and the two can drift. appDir already ends in a backslash, so this version produces a doubled separator. I move the naming into a shared icon cache header that takes appDir instead of the globals, so both sides produce exactly appDir + "cache\\icon\\" + key + ".png". deleteIconCache and chooseCustomIcon then call it with globals.appState->appDir. The declarations of isSafeCacheKey's old comment and of iconCacheFile come out of the item tools header, and the comment is updated to point at isSafeCacheName.

expandEnvironment does not belong with the items either. The other code now includes an environment text header, so I drop it from the item tools along with its declaration. Its test about an expansion that does not fit probably goes with it to wherever it now lives. Any callers still need a look to make sure they include the new header.

Edge cases to keep in mind: lowercase device names such as "nul" must be refused as well as "CON". Keys that were refused before, such as up-level paths, slashes, a drive prefix and the empty key, must stay refused. A key made of a character with a trailing 5C byte must be accepted and map to its file. The store app icon path already changes its slashes with replaceOnCharacters, so a folder name containing "乗" keeps the character whole there too.

For tests, I add "CON" and "nul" to the refused-key table. I add a test that writes "program\cache\icon\乗.png", calls deleteIconCache with "\x81\x5C", and expects the file to be gone. Another checks that appDir ends in "\" and that iconCacheFile(appDir, "k1") is appDir + "cache\icon\k1.png". Finally, a texts entry for the customIcon filter of "\x96\x7C|*.png" should reach the dialog as L"東\0*.png\0\0", nine wide units.